The window tests reach into the main form through loose helpers: one finds the plan pages by searching the form, and another runs a menu command by passing its object name as a string. A mistyped name or a renamed widget only shows up when the test runs, and every line repeats the same lookup. I want the tests to use a test-only view of the main form that exposes the plan pages and the menu handlers directly, so the compiler checks these calls. The tests must keep checking exactly what they check today.

Each test in this printed-fit suite gets the main form from `WindowFixture` as a `TMainForm` reference. It reaches the plan pages by calling `planView(form())` and then `control<T>("Name")`, `page(n)`, `setCurrentWidget` and `currentWidget`. It starts a plan or saves one with `runCommand(form(), "NewMenu")` or `runCommand(form(), "NewSaveMenu")`. I haven't confirmed how those two helpers work, but they probably find the pages widget and the menu action by object name at run time. If so, a wrong string or a missing child only fails when the test runs, maybe as a null dereference instead of a clear compile error. The startup, new-and-close and fill helpers in the other test files use the same pattern.

The cleaner route is for the fixture to hold a `TestMainForm`, a test-side subclass of the main form. It gives typed access to the plan pages through `planForm()` and lets the tests call the menu handlers `NewMenuClick()` and `NewSaveMenuClick()` directly. Then `form()` in this suite returns `TestMainForm &`, and every `planView(form())` becomes `form().planForm()`. `TestMainForm` probably has to inherit from `TMainForm` so that `Modified`, `Registory`, `focusWidget()` and `findChild` still work unchanged. I also considered keeping the free helpers and only tightening their lookups. That would still route commands through strings, and the handlers are what the menu ends up calling anyway.

One difference matters. Calling the click handler directly does not go through the `QAction`, so the action's enabled state no longer guards the call. The saves run after `init()` has run `NewMenuClick()`, `fillSampleData` and `Modified = true`, which is a state where the save action would be enabled anyway, so the tests still exercise a real path. Whether the menu is enabled or disabled stays covered where it belongs. The startup test still looks up `NewSaveMenu`, `OldSaveMenu` and `EditMenu` by name through `findChild` and checks their enabled state. The prompter sequencing is unchanged. In `save()` the answers are still queued as Ok followed by the chosen button, and the multi-answer case in the combined-warnings test still queues Ok, BreakLines, Save before calling `NewSaveMenuClick()`.

I need to check that `NewMenuClick` and `NewSaveMenuClick` behave exactly like triggering the action, including the confirmation prompt that `theFrameFollowsTheText` answers with Ok when it opens a new plan. If the real handlers are protected slots, `TestMainForm` has to make them reachable without changing their behaviour.

Beyond this file, every test that declared `TMainForm &form = *f.form` has to switch to `TestMainForm &`. Shared helpers like `fillDistinct`, and probably `fillSampleData`, need their parameter type changed. `WindowFixture` has to construct the test subclass. Once nothing calls `planView` or `runCommand`, they can go, but I'll search the whole test tree first.

Every assertion must stay identical: the warning texts and button lists, one file written versus none, the focused widget after a warning, the current page after cancel, the broken memo text with its `\r\n`, and frames and tooltips appearing and clearing as keys are typed. If those all still pass, the new access path is equivalent to the old one. A compile failure anywhere a stale name remains is exactly the early error this change is meant to give.